The same "copy text into a field, scramble it in place into hex, then terminate it" routine exists as a private copy in the request-building file and in the enrollment file, and written out inline in the renewal send path. Any fix or change to how fields are scrambled has to be made in three places and can drift between them. I want a single shared definition that every request builder uses, with no change in output.

Right now create_cr_req and create_user_pass_req call a file-local scrambleInto. The enrollment code has its own identical copy, and the renewal send writes the same memcpy, the call to e, and the terminator at 2 * length by hand into r.secret. All three do the same thing: copy length bytes into the field, run e over them in place to get 2 * length hex characters, and put a NUL after them. The only contract is that the field holds at least 2 * length + 1 bytes. Callers already check length before the call (too-long answers and passwords are rejected first), so I leave those checks where they are.

The natural home for the helper is the scrambler file that defines e and d, declared in the internal header. It takes the name scramble_into and is defined after the extern "C" block, though its declaration sits inside the header's extern "C" block, because only C++ internals call it. That file now needs <cstring> for memcpy. I delete both static-style copies and the inline code in renewal, so there are no duplicate definitions left to collide at link time. A test should pin byte-for-byte identical bodies for the challenge, user/pass, enroll and renewal requests, including a field at the maximum allowed length, where the terminator lands on the last byte of the field.